When the main window is made narrow, the history page's bottom strip keeps a single row. The slid-out tool frame and the right-hand group (the search buttons and the two view options) then overlap, and controls become hard to reach. The strip should move into a second row when the group does not fit beside the tool frame. The grid and distribution table above it should shrink to match, and the draw-source chooser should still open upward from its button. The expected sizes for the reworked custom-group page and the shorter odd/even panel should also match the new designed geometry.

Today `layoutHistoryPage` sizes the grid, the distribution table and the overlays first. Only at the very end does it slide `FrameHkaijian` left by the right edge of the last `TextHistory` box, which hides the manual-entry boxes. The strip `Pic_addHistory` has one row of 885 whatever the width. `Pic_Main_Resize` places `fraCaizongTip` from the strip's top, minus the chooser's height, plus the button's top. So the layout never asks whether the right-hand group fits beside the tool frame. In a narrow window it simply runs over the frame.

The tool frame's right edge depends on the slide, so the slide has to happen first. From that edge and W I can work out how many rows the strip needs, then set the frame's top for that row count and the strip's height as rows × 885. After that the existing grid and table sizing, which works from the strip, gives H − strip. I want the row rule to live in the history-strip code, so the widget and the layout agree on it and this file does not copy the arithmetic. Hard-coding two rows below some width, or overlapping the group onto the grid, were the other choices. Both would break the moment a button width changes.

The chooser's position then has to follow the frame's row. The button it hangs from sits in the lowest row, so I add the frame's offset from its one-row top. With that, the chooser's top works out to H − 885 − 5145 + 90 whatever the row count. In the test that checks that the chooser stays pinned to the bottom row and does not drift with the strip's top.

The edge the test must pin down is the threshold. The frame ends at 10680 − 5400 = 5280, and the group needs 50 + 6190 beside it, so 11520 in all. A width of exactly 11520 keeps one row and 11519 takes two. I'll run a spread from 19340 down to 5700 and check six things at each width: the strip's height and top, the grid and table heights, the frame's top (strip − 885 − 30), and the chooser's top. Because the frame now moves vertically, a second full pass (`windowResized`, `Pic_mainTop_Resize`, `Pic_Main_Resize`) over the result must leave the rects unchanged. Otherwise the row count could feed back on itself.

The degenerate case also changes. When Pic_Main collapses to zero, there is no room beside the frame, so the strip takes two rows and its top becomes −1770 instead of −885. The table entry needs a comment saying why. The other expectations for that case, such as the refused negative sizes, stay as they are.

Other expectations move with the designed geometry. The custom-group tabs now take two rows at 690 high, which pushes the help text and the list down. `Text_ZDYhelp` becomes 3965 wide and `List_ZDY` 3630 high, while the list keeps its 12410 width. `Frame1_pcMain` is now 6480 high instead of 8340. It is centred in its page with whole offsets, so the expected tops become 30 in the first size case and 1298 in the larger window, and the lefts stay the same. I still need to check that the page builders for the group panel and the odd/even panel actually use those designed rects. The window-level history tests probably also need a look, in case they assume a one-row strip.